A screen reader on our forms hears the controls in the order they were created, not the order the window shows them. It also announces a purely decorative picture, and it reads a piece of a text such as "=" on its own, apart from the "0" it belongs with. The answer box is called by its control name, "Edit1". Readers should instead meet the controls top to bottom and left to right. A window needs to be able to give a control a better name and a description, and to keep decoration and text fragments out of what is read.

Today AccessibleSurface hands out the form's controls exactly as Form().Controls() stores them. childCount is that vector's size, and child and indexOfChild index straight into it, so the order is creation order. A painted control's name is always its AccessibleText(), and it has no description. Its rectangle comes from Left, Top, Width and Height. Nothing lets a window say that a picture is decoration, or that a label is only part of a sentence another label speaks for. On the native side, TEdit sets its widget's accessible name to the control name. That is the only reason "Edit1" is heard, and it is no word for a reader.

The data belongs on TControl, because the window is what knows what its controls mean. I give it an accessible name, a description, a hidden flag, and a list of the other pieces that one control covers. AccessibleBounds unions the control's own BoundsRect with those pieces' rectangles. TWinControl pushes the name and description into its widget through a new AccessibleTextsChanged hook, so Qt reports them for native controls itself. The TEdit override that copies the control name goes away, and an edit with nothing to show then has an empty name. For painted controls, PaintedControlInterface answers Name with AccessibleName, or with AccessibleText when no name is set, and answers Description directly. It reports AccessibleBounds mapped to global coordinates, so a "0 =" speaker's box takes in the "=".

For order, I add one helper, ReadingOrder, in the anonymous namespace. It drops hidden controls and stable-sorts the rest by the top of their AccessibleBounds, then by the left. I use stable_sort so that controls at the very same spot keep creation order. I could cache the sorted list, but controls move and change their flags at run time. Recomputing in childCount, child and indexOfChild keeps the three consistent with each other at every call, and forms are small. All three must use the same helper, or an index from one would point at a different control in another.

Hit testing needs care. In childAt, a native widget that is hidden must not be returned. For painted controls, a point that lands in a hidden piece should answer for whichever visible painted control's AccessibleBounds contains that point, searched in reading order. If none does, the search moves on rather than returning the piece. Non-hidden painted controls still match on their own BoundsRect as before. InterfaceOfUnguarded also refuses hidden controls, so nothing can obtain an interface for them by another path. Callers of InterfaceOf may now get nullptr for a control that is on the form, and they probably need a look to be sure they cope.

The rest follows from the new members. control.h needs string and vector, and control.cpp needs algorithm and utility. The setters skip the hook when the value is unchanged. The message box also gains a description from its request, which belongs to the same idea of telling the reader the task.

The tests must stop assuming positions. The listing test expects reading order, with Edit1 and ListBox1 now having empty names. Tests that used Child(index) should look children up by control name. A new test should cover the full path: the box gets a name and description, the picture is hidden and drops out of the count, and "=" is hidden and covered by the factor. It should pin that the factor's rectangle spans both boxes, and that a point on "=" resolves to the factor.